All of the model's input cards sit in one flat settings record. Infiltration options such as the method switches, the soil layer input file and the uniform area reduction share it with unrelated map cards such as the conductivity, porosity and moisture maps. Code and tests that care about one concern have to reach through the whole mix, and it is hard to tell which settings infiltration depends on. The cards should be grouped by concern, so that infiltration settings and map inputs are clearly separate. Model behaviour, error codes and messages must not change.

Today the infiltration tests reach everything through `s->settings.cards`. That includes `soil_layer_input_file` and its `_given` flag, the method switches `green_ampt` and `inf_redist`, and `unif_area_reduction` with its flag. It also includes the map-presence flags that `LayeredIgnoresTheGreenAmptMaps` sets through a `CardRecord&`: `conductivity_given`, `capillary_given`, `porosity_given`, `pore_index_given`, `residual_sat_given` and `moisture_given`. One record holds two unrelated kinds of thing. Infiltration configuration is read by the infiltration stage, while map inputs are a separate concern that several stages share. I am splitting settings into an infiltration group and a maps group, and each test has to follow its fields into the right group.

I could leave the flat record in place and add grouped accessors on top. That would keep two ways to reach the same field, though, and it would not make the dependencies any clearer. Moving the fields themselves is the honest split. For `LayeredIgnoresTheGreenAmptMaps`, the reference becomes a reference to the maps group, because every flag it touches is a map-given flag. The test still snapshots the whole `Settings` into `before` and compares against it after `init`, so it still checks that layered infiltration leaves the Green and Ampt map settings alone.

This work reaches beyond this test file. The Richards stage tests probably need the same treatment: `inf_richards`, the layer file and `richards_dtheta_max` belong with infiltration, and `soil_type_map` goes with the maps. I also expect the infiltration method to move out of the site settings into the run state as a typed enumeration rather than a bare integer. The event summary facts would then follow suit, along with the rain source naming. Every production reader of the old card record still needs a look, so that nothing keeps compiling against a stale path.

The tests should pin down that behaviour does not move. Setting both `green_ampt` and `inf_redist` must still give error code 33 and leave `infil.initialised` false. A missing soil layer input file must still produce the exact message naming the SOIL_LAYER_INPUT_FILE card. A uniform area reduction of 0.25 must still leave `area_factor[1]` at 0.75. Because the tests only change where they write the settings, these expectations stay exactly as they are.